The test double for the shell service cannot stand in for the newer shell behaviour. It cannot show a program being run on a document, and it cannot answer whether we are the desktop's default handler for a file type. The tests for Run and for the association checks need both.

FakeShellService records each call in its calls list, except recent documents, which it keeps in a list of their own. Today it records open, startProgramCopy, setDefaultHandler and most of the others, but it has no override for runWith. It also keeps no state for default handlers. The interface now has runWith, which runDocument uses to pass an absolute document name. The settings code also asks isDefaultHandler, probably through desktopOpensWithUs, when checkAssociations runs. So the fake needs a runWith that records "run with" with the program as path and the document as parameters, the same shape as the other calls.

For default handlers I keep a defaults list. setDefaultHandler removes the type from the list and adds it back only when on is true, so repeated calls never leave duplicates. isDefaultHandler then just checks the list. A test can also edit defaults directly to act as if another program took the type. Tests should pin down three things: that Run records "run with" with an absolute name, that associate followed by removeAssociation leaves the type out of the list, and that checkAssociations clears a box when the type is missing from the list.